Objects that the core keeps for the lifetime of a thread are held today as thread_local objects with destructors. Some toolchains, notably MinGW-w64 with its emulated TLS, run those destructors after the storage beneath them has been freed, so threads can crash or corrupt memory as they exit. The platform layer needs a portable way to attach a per-thread value whose cleanup runs reliably when the thread ends, on POSIX and on Windows alike.

The Windows platform file covers processor and memory counts and a no-op on_fork, but offers nothing for per-thread cleanup. POSIX has pthread keys with destructors, and that half is straightforward. On Windows, TlsAlloc has no cleanup hook. FlsAlloc does take a callback, and it fires at thread end under both MSVC's runtime and MinGW's, so I use fiber-local storage. One consequence belongs in a comment: a thread that runs its own fibers shares one value among them. The FLS callback uses the NTAPI calling convention, while the caller's cleanup is a plain function pointer, so the two cannot be swapped for each other. I store a small heap record holding both the cleanup and the value, and have run_fls_cleanup call the cleanup and then free the record. The callback can also be handed null, so it checks for that first.

For edge cases, a second set on the same thread reuses the existing record and only replaces the value, so the cleanup runs once and receives the last value. If allocating the record (nothrow) or FlsSetValue fails, the function frees what it made and returns false. FLS_OUT_OF_INDEXES yields a key whose ok is false. The header needs the shared key struct and its documented contract. A test should have several threads per round set values, some of them twice and one none at all, and then check that exactly each thread's last value is cleaned up, once.